The "every record screen" tests for the funds screens and for the main record screens each repeat their own way of deciding which registered screens count as editable record screens. Two copies of that rule can quietly drift apart, and then the two suites would check different sets of screens. Both suites should use one shared definition of an editable record screen.

In this file, two tests decide for themselves which screens to cover. The save test builds a QStringList from Screens::Names(). It keeps each name whose Screens::Instance casts to RecordScreen and whose Setup().readOnly is false. The show-again test walks Screens::Names() and skips any screen that is not a RecordScreen or that is read-only. The records test file has the same two copies. That makes four hand-written versions of one rule, and they only agree because they happen to be written the same way. I am putting the rule in a shared test helper, lh::test::EditableRecordScreens(), in records/tests/editablescreens.h, and both files will call it. I prefer that to a local function in each file, because a local copy would still let the funds and records suites disagree.

Behaviour should not change. The save test already asserts the list is not empty before it loops. In the show-again loop, `first` still comes from qobject_cast. Since the helper only returns screens that are RecordScreen instances and not read-only, the removed null and readOnly check is covered by the helper, not dropped. I need to check that the helper builds its list the same way the loops did. The tests should still find a save case in kFundsSaveCases for each editable screen, and still fail on any screen that lacks one.